Several messages still appear in English whatever language is chosen, because they are not in the translatable string table. These are: the "could not be opened" error and its three reasons, the shell-script save filter, the "remove selected files" action, the shut-down confirmation, the question about quitting during a conversion, the end-of-batch summary, and the failed-preview message. They should be translatable like everything else, and a language picked while the program runs should reach them. Translators must be able to put numbered placeholders in any order and use line breaks. File names shown in these messages must appear exactly as they are.

Right now the opener in GuiServices builds its messages from literals. "It does not exist.", the xdg-open-not-found reason, the exit-code reason, and the "\"%1\" could not be opened.\n\n%2" wrapper are all hard-coded English, so switching languages does nothing to them. The other texts on the list probably sit in the GUI code the same way. I still need to check each place they are shown. The string table, kAppStrings, is where every translatable text lives. Each Main entry there is mirrored by a QString field in TMainModuleStrings.

I'll add eleven Main entries to the table and matching fields to the struct: dlgSaveSH_Filter, actRemoveSelected, ConfirmShutDown, the four OpenFailed texts, BatchSummary, BatchSummaryAborted, ConfirmQuitDuringBatch and PreviewFailed. The table test counts Main fields, so that expected count goes from 110 to 121. Its check that every field appears exactly once will catch a missed or doubled key. The English defaults keep the wording the code uses today. Line breaks are written as the two-character backslash-n, which is how the other table entries already store them.

The obvious route is FormatMsg, but it doesn't fit these texts. It fills the first "%s" and then the next "%s", so arguments always go in order. A translator can't reorder "%1 converted, %2 failed, %3 skipped", and the test deliberately reorders it for German. FormatMsg also turns backslash-n into CR LF. And if expansion ran after substitution, a file name that really contains a backslash followed by n would be changed. So I'll write these texts with %1, %2 and fill them with QString::arg. I'll also add a small MessageText helper that only expands backslash-n to a plain line feed and backslash-t to a tab. Callers expand first and call arg afterwards, so inserted names are left untouched. Using the multi-argument arg also means a "%2" inside the first argument is not substituted again.

The edge cases for MessageText: the replacement is a literal, case-sensitive match. A backslash-N or "%S" stays as it is. There is no escape for the backslash itself, so a double backslash followed by n becomes a backslash and a line break. I accept that because the table never needs a literal backslash-n. The exit-code reason has no escapes, so a plain arg(code) on the table text is enough. The missing and no-opener reasons are used as they are. openFailedText wraps its text in MessageText before calling arg.

Besides GuiServices, every place that shows these texts has to read the field at the moment it shows the text, not cache it at startup. That covers the confirmation questions, the status-bar and progress-window summaries, the preview failure, and the shell-script save dialog. The remove-selected action's caption has to be refreshed in SetLang, so a language changed at run time is picked up. Those call sites still need a look, one by one.

For tests, a MessageText test should cover four things. PreviewFailed filled with a name containing backslash-n and "%2" must keep that name verbatim. ConfirmShutDown must expand to real line breaks. The tab and double-backslash input must give the result described above. The uppercase escape must be left alone. A desktop test should replace the fields with German text, call SetLang, and check the remove-selected caption. It should then run a batch with shut-down chosen and the window closed mid-run, finished and aborted. It should check that both questions arrive expanded, and that the status bar and the progress label show the reordered summary, with the aborted prefix when aborted. Finally it should restore English with SetEN so later tests are unaffected.